The main window's "TabPage" pages are empty shells. The window only jumps to the first page, and a user cannot choose file categories, pick a disk or image source, run a scan, browse found files by type, check them, or recover them into folders. These pages need to work, follow the current language, and be drivable in tests and screenshots.

Today, for the pages, the constructor only finds the "TabPage" stacked widget and sets its index to 0. ApplyTexts covers the "MainWnd" section and the product-name label, and nothing else. Nothing wires the category check boxes, the disk list, the scan, the type tree or the file list. I want the page wiring in its own SetUpPages, called where the index was set. That keeps the constructor short and lets the pages own their models: disk list, device refresh, result set, type tree and file list. The page texts then go through an ApplyPageTexts step called from the end of ApplyTexts, so a run-time language switch also relabels toolbar buttons and banners.

The header gains the page enum, ShowPage, AddImageSource, StartScan, RecoverChecked and the model accessors. A resultsShown signal lets tests wait for the scan to finish. The new headers for the models and for device refresh are needed here. Tests should pin down several things: the category boxes govern "BtnStart" and the all box; an unreadable image gives an error and no row; a fixture scan reaches kResultPage; and the recovered files match the manifest checksums inside category folders.